The sign-in box and the news feed are still wired straight into the main window class, which owns their fields, click handlers and the news marker-bitmap cache. Both are being moved into self-contained pages the window only hosts, and the window tests must survive that move. Today they reach into window members that will no longer exist. They should instead drive the real controls by their object names, the way a user would. They should also check what each page reports: the credentials it holds, whether a sign-in is pending, and its cached markers.

The session tests currently type into `f.LoginNameEdit` and `f.Login_PWD_Edit` and click `f.SpeedButtonLogin` directly, in three or four places. The eye button is `f.SpeedButton15` and registration is `f.Button2`. The news tests call `f.SpeedButton7Click()`, `f.SpeedButton1Click()`, `f.SpeedButton6Click()` and `f.ListViewNewsDblClick()` as window methods. They compare marker pixmaps against `f.FBitmaps` and call `f.HeightMarkerBitmap`. Once the sign-in box and the news feed become their own pages, all of these window members go away. `FBitmaps`, the login fields, the handlers and the news slots leave the window's header. The window keeps only `SignInPage` and `NewsPage` pointers and reacts to what the sign-in page reports.

I could have the tests read pointers exposed by the pages. I would rather find the controls by object name through `findChild` on the form. The names `LoginNameEdit`, `Login_PWD_Edit`, `SpeedButton15`, `SpeedButtonLogin`, `Button2`, `ListViewNews`, `SpeedButton1`, `SpeedButton6` and `SpeedButton7` stay the same. The startup test now checks that each one sits inside its page. Looking up by name keeps these tests on the user's side of the window and leaves the pages free to rearrange their internals.

I'll put small accessors on `TSession`: a templated `Find`, plus `UserEdit`, `PasswordEdit`, `LoginButton` and `NewsList`. `PressLogin` returns false when any control is missing, so a failed lookup becomes a clear `QVERIFY` failure rather than a null dereference. `SignIn` is then built on `PressLogin`.

The news navigation tests should click the actual up and down buttons instead of calling slots. The refresh button is hidden, but `click()` on a hidden button still emits `clicked`. Clicking it therefore still checks that the button is wired, and I'll note that in a comment. The one test that feeds in a single post and checks which URLs open still calls `NewsPage->SpeedButton6Click()` and `NewsPage->ListViewNewsDblClick()` directly. There, the behaviour under test is the double-click handler itself, not the mouse path.

The marker cache needs care. With `FBitmaps` gone, the reference for each item's marker becomes `NewsPage->HeightMarkerBitmap(height, 24)`. This only works if that call returns the cached pixmap for that height, unchanged, whatever width is asked. The existing assertions already pin this: 100.7 with width 24 and 100.2 with width 40 share a cache key. A comparison of cache keys then proves each item carries the page's own bitmap, not a fresh copy.

I also want the tests to check the page's state, not just the text in its fields. After a refused sign-in, `Credentials()` should still hold the user and password for a retry, and `SignInPending()` should be false. After Enter in the user field, `SignInPending()` should be true while the client is busy. The second press of Log in is ignored, and the collection is fetched once. After signing out, the fields should be empty and the password field back in `Password` echo mode, so a held eye cannot leave it readable. The existing checks on the side-menu layout, the logout button and the prompt log stay as they are. The includes for the two new page headers have to be added.